The title page window's print commands call print handlers on the title page model directly. These are "solo dati finestra", "intera elaborazione" (Ctrl+P), "con grafico", and the Stampa button. Printing should instead go through the study's single document and export runner, as the projection window's printing now does. That way both halves produce their documents in one consistent way.

Today frontespizio is built from a WindowHost and a TitlePageModel. Its menu and button rows bind the print entries to m_model.solodati_Click, stampa_Click and stampaConGrafico_Click. Study is taking over output. It holds an OutputRunner that owns the document output and chart painter, and it builds the snapshot the documents are written from. The title page window therefore needs to reach that runner. I will pass it in as a constructor reference, OutputRunner &outputs, stored in m_outputs beside m_model. I prefer this to fetching it through the model or a global, because stimaabitanti is getting the identical treatment and the two windows should stay parallel. A forward declaration is enough for the header. The source file includes the full header.

The member must be declared before m_commands. commandRows() runs in the initializer list, and the lambdas capture a reference taken from m_outputs, so m_outputs has to be bound first. Whoever constructs frontespizio, probably the program's window setup, has to pass study.outputs(). A test should check that each print command runs the expected OutputId: SoloDati, Relazione and RelazioneGrafico.